Storing what a panel download brings back is slower than it should be. Saving a section reads the whole stored section first and then writes it in separate steps. Saving the event log sends one statement per record. On a long download these round trips cost more than the data itself. The results must stay exactly the same:
- only values that actually differ are written and get a history row;
- a stored null and an empty value count as equal;
- marks are cleared;
- events keep the order they came in;
- an event without a date gets the time it was stored.

Today `storeSection` opens a transaction and selects every stored value of the section, joined to `abonados` for the panel, into a `QHash`. It compares each incoming value in C++, adds a `history::Batch` entry for each one that differs, and then calls `writeSection`. That runs one `CASE` UPDATE for the changed items and another UPDATE that clears `id_estado` on unchanged but marked items. An item of 0 or less means "every item of the section". `storeEvents` already uses a single transaction, but it issues one INSERT per event, choosing between two statement shapes so that an empty `fecha` falls back to the column default.

The cost is in the statement count, not the work each statement does. A section therefore becomes two statements regardless of size. The first records history straight from the stored rows against the incoming set; that lives in the history module as `recordSection`, with `sectionItems` building a typed `VALUES` list. The second is a single `UPDATE ... FROM` that same list. It sets `id_estado = 0` everywhere it touches, keeps the stored value when the two read alike, and filters to rows that are either marked or differ. The join condition `n.column1 = id_item OR n.column1 < 1` preserves the wildcard meaning. The order matters: history must be read before the update overwrites the old values.

I am moving the comparison into SQL instead of keeping the read-then-write shape with batched writes. The read was itself a round trip, and it pulled the whole section into memory. The null-equals-empty rule, which `QString` equality gave for free, now has to be spelled out with `COALESCE` on both sides. It also has to stay that way in the update, so that a null stored value meeting an empty one stays null and only loses its mark. The parameters need explicit `CAST`s because a server engine takes a bare parameter as text. An empty item list would produce an empty `VALUES`, so `storeSection` returns true early. The now-unused `QHash` include goes.

For events, I build multi-row `INSERT ... SELECT ... FROM (VALUES ...) ORDER BY column1`, with the row's index as the first column. That way `orden` still follows the given order. A missing date becomes a typed null string, and `COALESCE` replaces it with the local time formatted per engine: `strftime` for SQLite, `to_char(localtimestamp(0))` for PostgreSQL. That should match what the column default produced, which is worth confirming against the schema. Batches are 128 rows, 896 bound values, kept under both engines' parameter limits. All batches still share one transaction.

Some edge cases still need a look. `UPDATE ... FROM` requires a reasonably recent SQLite, so the bundled version should be checked. If an item appeared twice in the incoming list, or alongside a wildcard entry, the matched row would be arbitrary. That probably never happens with real panel answers, but I should check the callers. History numbering now comes from `max(id_historial)` plus `ROW_NUMBER()` in item order, under a key lock, so concurrent writers need the lock to hold.

The tests should pin down four things:
- the same history count and content as before;
- keys numbered on from the previous maximum in item order;
- a stored null meeting an empty value yields no history row, keeps the null and clears the mark, while a sibling item in the same call still changes;
- events keep their order and an undated event gets the current time, including more than 128 events so batching is crossed.